A finder on the LAN takes any room announcement it hears, even ones that were never replies to its own query, such as stray or unsolicited packets. The finder should only accept announcements that answer a query it actually sent. A query must still never draw back a reply longer than itself.

Today SQuery has no fields. It is written as its header plus kQueryPadding (56) zero bytes, and reading rejects it as kMalformed if any padding byte is nonzero. SAnnounce starts at serverId. Nothing ties an announcement to the query it answers, so a finder cannot filter. I'll add a 64-bit nonce to the query and have the announcement echo it. WriteBody writes it as two U32s, low half first. ReadBody reassembles it the same way, ahead of the padding in the query and ahead of serverId in the announcement. Both bodies grow by the same 8 bytes, so I keep kQueryPadding at 56. I reword the comment to say "at least as long" and to say the zeros follow the nonce.

Outside this codec, the server probably needs to copy the query's nonce into its SAnnounce. The finder needs to pick a fresh nonce per query and drop announcements whose nonce doesn't match; that code still needs a look. Tests should round-trip nonces that set the high 32 bits, still reject nonzero query padding, and check that an encoded announcement is never longer than an encoded query.